Several test files put a gtest assertion straight after an `if` on the same line, with no braces. This breaks the project's brace style. It is also risky with gtest macros, which expand to `if`/`else` constructs, so a later `else` or an added line can bind the wrong way. Every conditional assertion should be in an explicitly braced block, and test behaviour should not change.

In the main window tests there are two single-line guarded assertions. `LongExposureCountsDownInTheStatusBar` checks that the countdown dropped only when the later status text is non-empty. `CommandsOfferedPerState` expects the not-greyed state for every camera command except `ID_PAUSE_INPUT` and `ID_SAVE_FRAME`. `EXPECT_LT` and `EXPECT_FALSE` expand into if/else statements and `EXPECT_FALSE` also takes a streamed `<< id` message, so an unbraced outer `if` reads badly and could pick up a dangling `else` if someone extends it. Wrapping each body in braces keeps the conditions exactly as they are: the `!later.empty()` guard and the two id exclusions.

The same pattern appears in the sibling test files: the colour option in `Open`, and the `stopEarly` checks in the recording test. I'll brace those the same way so the style is consistent. A linter or format rule would probably catch future cases, but that needs a separate look. Nothing new needs a test. The existing tests should pass unchanged, and that confirms the restructuring changes no behaviour.